When two copies of the game run from the same folder and both save high scores at nearly the same moment, one save can overwrite the other and a player's new row disappears. Saving should happen one copy after the other, so each copy's read, merge and write sees the other's rows.

Today HighscoreList::mergeAndWrite reads the file on disk, merges its own rows in, and hands the result to ReplaceFileAtomically, which writes a temporary file, renames it over the path and syncs the folder. Each step is sound on its own. But nothing stops a second process from reading the old file between our read and our rename, and then the last writer wins and drops the other's row. The merge only helps when the reads and writes happen in order, so I want an exclusive lock held across the whole read, merge and write. I'll make it an RAII class next to ReplaceFileAtomically, with copying deleted so it cannot be handed around.

A lock on the file itself doesn't work, because the rename swaps in a new inode. A separate lock file would leave another file in the player's folder. So I lock the folder: open it with O_DIRECTORY, take flock(LOCK_EX), and retry when the call fails with EINTR. Pulling the folder path into a helper lets syncFolderOf share it. If the folder can't be opened, the lock goes on unlocked, as before, and does not fail the save. Closing the descriptor releases the lock. The test forks a child that saves while the parent holds the lock. It checks that the child has not finished, changes the file, then releases, and expects the child's save to keep the row added while it waited.